Nothing exercises the loader's handling of short reads. A FUSE or network file system can return fewer bytes than asked, and our tests never see that. Tests need a way to cap how much each file read asks for on both the Windows and POSIX paths. That way they can check that headers and colour tables still arrive whole and in order.

The Windows systemReadFile loops, filling an OVERLAPPED with the offset's low and high halves. On each pass it asks ReadFile for the remaining count, clamped to 1 << 30. Local disks almost never return short reads, so the loop's resume-after-partial path is effectively untested. The POSIX pread loop has the same gap. I want a test seam, a global cap that the shared test-seams header holds, so that a test can force reads as small as one byte.

I'll pass the remaining count through fileReadSize first and then apply the existing 1 << 30 clamp to that result. The clamp still matters when the seam passes the count through unchanged. In release builds fileReadSize is an always-inline identity, so nothing changes there. The POSIX pread call needs the same wrapping. The test should load a small uncompressed BMP with caps of 1, 5 and 64 bytes. It should check for no error texts and exact colours each time, and reset the cap afterwards.